The tutorial never advances during play. Its per-frame step checks, which watch buildings, units and relay nodes, are not driven from the HUD's update. Steps never complete, the completion toast never shows, and any drone a step should spawn never appears. The tutorial should progress as the player acts, but it should not progress while the game is paused or the match is decided.

Right now HUDView_Update casts `nodes` and `nodeCount` to void. Its step 8–9 block only reads `hud->tutorial.justAdvanced` to raise a green toast and then clears it. The comment there says the per-frame step checks "join with the tutorial's step table", but nothing in this function calls them, so `justAdvanced` has nothing here to set it. I'll call Tutorial_Update from this point with the building, unit and node arrays. That means dropping the void casts on `nodes` and `nodeCount`. The call goes just before the toast check, so a step that completes in a frame shows its toast in that same frame.

The guard is `simDt > 0.0f`. It is not realDt, because `simDt` has already been run through FiniteOrZero, and a paused or decided match should give zero sim time. That way no step completes and no drone spawns while the world is frozen. realDt still ticks the toast timers, so UI fades go on. The world arrow drawing in HUDView_Draw is a separate matter. A test should pin down two things: a zero simDt advances nothing, and a positive simDt with the required condition met sets `justAdvanced` and produces the toast.